The TypeSix flash and eMMC bin type codes (100 and 101) are typed as literals in more than one header. The 5C-escaped framing helper also sits apart from the TypeSix frame code whose escape and mark bytes it repeats. Each number and byte should have one home, so the copies cannot drift apart and callers keep the same `Common::` name.

Right now `TypeSixFrames` defines `FLASH_BIN_TYPE = 100` and `EMMC_BIN_TYPE = 101` as bare literals, and the burn-context header has its own copies. I want both headers to take their values from the shared constants in the fwpkg format header and keep their existing names, so the switch statements that use them still compile. `OTP_BIN_TYPE` (103) has no shared counterpart that I know of, so it stays local. The frames source includes the file helpers header, probably because the 5C framing helper lives there. That helper belongs next to `ESCAPE`, `START_MARK`, `END_MARK`, `HEAD_LEN` and `TAIL_LEN`.

I'll declare `GetDouble5CFrameData` in the frames header but keep it in namespace `Common`, so existing callers need no edits. The frame is 5C 73, then the data with each 5C doubled, then 5C 65. A null pointer or a zero length gives only the head and tail. I still need to remove the old definition and its tests. New tests should pin down the head, the doubled escapes and the tail, and check that the shared type constants still equal 100 and 101.